The code that gathers release candidates calls POSIX directly: lstat, stat, mkdir, open, readlink and realpath, with raw stat structures and errno checks. That ties this part of the release flow to one family of systems and repeats error handling that the rest of the tool is moving away from. I want candidate collection to use the project's own file-system layer, like the file utilities and symbol conversion do. Behaviour should not change: the same links followed or refused, the same extraction folders and unpacking marks, the same warnings and skipped entries.

Today the collector works on `struct stat` throughout. `UnpackingUnfinished` calls `lstat` on the mark file. `createExtractionDir` calls `mkdir` and reads `errno` to tell "taken" from a real failure. The mark itself is created with `open` using `O_EXCL` inside a `UniqueFd`. `FollowArgumentLink` calls `lstat`, then `stat`, then `readlink` into a 4096-byte buffer to name a dangling link's target. A local `realPath` wraps `::realpath`. The walk callback receives a `const struct stat*` and tests `S_ISDIR`/`S_ISLNK`. To skip a folder it returns a failure whose text is `util::kSkipDirectory`, a sentinel error the walker has to recognise by its message.

The file utilities and symbol conversion are switching to `platform::File`, `platform::FileInfo` and free functions such as `platform::Stat`. `util::WalkTree` now hands its callback a `platform::FileInfo*`, so this file has to follow. I take the same route rather than keeping a private POSIX path here. `LinkStat`, `Stat`, `MakeDir`, `ReadLink`, `RealPath` and `File::Create` with an exclusive mode cover every call in use. The local `realPath` helper goes away, and so do the `<fcntl.h>`, `<sys/stat.h>` and `<cstdlib>` includes.

For the skip, I use the walker's `util::WalkAction` result, `Continue` or `Skip`, instead of faking an error. A real error and a request to prune a folder should not share a channel. `Item` therefore returns `Result<util::WalkAction>`, and every other early return becomes `Continue`. The only `Skip` is the folder whose unpacking was cut short. The walker's own handling of `Skip` probably mirrors what it did for the sentinel, but that still needs a look.

I need care with the edge cases. In `createExtractionDir` the loop must still continue only on EEXIST, so I read `base::ErrorNumber(made.error())` and otherwise pass the platform error through unchanged. Its wording should match the old `PathError("mkdir", dir, errno)`, which I need to confirm in the platform layer. `UnpackingUnfinished` keeps link semantics: a mark that is itself a dangling link still counts, because I use `LinkStat`, not `Stat`. For a dangling argument link, `ReadLink(path).value_or("")` replaces the buffer dance. When reading fails the target shows empty, as it did when `readlink` returned nothing. In `Item`, the old code let the link-to-folder `stat` fill `target` even when the result was not a folder. Now `target` is assigned only in the folder case. That is harmless because `LinkUsable` stats again and assigns `target` on success before anything reads it. Sizes come from `info->size`; the upload size keeps its `int64_t` cast, and the budget reads the field directly as `uint64_t`.

Beyond this file, every other `WalkTree` caller has to move to the new callback shape, and any remaining users of `kSkipDirectory` need checking. `Unpack` and `LinkUsable` change their signatures to `platform::FileInfo`, but both are private to `Collector`.

Tests should pin down several things. A second extraction into a taken folder lands in `base_2` and logs that. A directory still holding the unpacking mark is skipped with its warning while its siblings are still walked. A dangling argument link produces "link P -> T leads nowhere: …" with the target named. A link below the root that points outside it is skipped, and a link to a file inside the root is collected with the target's size. Finally, an unreadable entry is still counted in `LeftOut` while the walk goes on.